Whenever the view builds its pages or the workspace tree lists them, each of the six page-visibility switches in the device profile is read on its own, and every read opens the profile file again. A single rebuild therefore opens the same file many times. Reading all six switches in one go would avoid that. The result must stay exactly what the one-at-a-time reads give, both with and without a profile selected.

Today IsPageVisible(slot) calls GetDevProfile().GetBool on the DLG_VISIBLE section, with a per-slot key and default, and the header comment gives the six slots and their defaults. CKeyloftView::BuildPages calls it in a loop over the six slots. CWorkspaceBar::InsertItems calls it for every tree entry, and so does AppendVisibleSlots, which SlotsToList uses. So one rebuild costs many file opens for data that cannot change in between.

I'll add a GetPageVisibility that returns a std::array<bool, 6>. It starts from kPageVisibleDefaults and walks GetDevProfile().GetEntries(kPageVisibleSection) once. Each value is parsed with ReadIniBool, so words, numbers, blanks and quotes are handled the same way a lone read handles them. The part that is easy to get wrong is matching GetBool's lookup rules. The first line of a key must win, so I keep a found flag per slot and ignore later duplicates. Key names must compare case-insensitively, so I use CompareNoCase. An empty value must fall back to the default, which ReadIniBool presumably does, and I still need to confirm that. With no profile, GetEntries probably returns nothing, which leaves the defaults in place. The three callers then read once and index the array, and AppendVisibleSlots takes the array as a parameter.

The test should compare each element against IsPageVisible for every slot, both with no profile and with a profile built to hit each rule. That profile needs the same key in another section, a commented line, a lowercase quoted duplicate that comes first, an empty value, the words "no" and "Yes", and " 2 " with spaces around it. The test should also assert the literal arrays, so that a shared bug in both paths cannot pass.